Two of the virtual-state tests are harder to read and maintain than they should be. The test of the fault listing matches long passages with fixed line wraps, so any rewording breaks it, yet it never checks that the entry after `silent` is `responseDelayMs`. The station test builds its expected lines through long chains of typed JSON reads. When a field is missing, the test stops with a JSON exception instead of showing which printed line differs. I want both tests to check the same behaviour in a shorter form and to report failures clearly.

The faults check loops over three long substrings. The third one spells out the unplugAfterLoaderReports description, from "the loader leaves the bus after N " through the wrap and the indentation, up to "loader if". So any edit to the start of that sentence or to its continuation breaks the test, even when the layout is still correct. What I care about is narrower. The silent entry should end its description line and be followed directly by the responseDelayMs entry, which pins the order and the indentation. The refuseCommands entry should keep its name, argument form and indented description. The long unplug text should still wrap onto a six-space continuation at the point where it does now. I can write that as three plain EXPECT_THATs with shorter substrings. The middle of the unplug sentence, "after N reports (back at the next start, in its", followed by the newline and indent, is enough to pin the wrap.

In the station test, every printed line is parsed and rebuilt into a compact string. The string fields other than step go through line[...].get<std::string>() and the counts other than tries through std::to_string(line[...].get<int>()). That is noisy, and a missing string field throws, which aborts the check instead of showing a mismatched line in the EXPECT_EQ on the vectors. I'll add two small lambdas. One, text, reads a string field with line.value(field, ""), the same way step is already read, so an absent field becomes an empty string and shows up in the comparison. The other, count, writes a count as its JSON dump, which for an integer reads the same as to_string did. The tries comparison can use count too, since it already used dump. Because text becomes the lambda's name, the getline loop variable needs a new name, printedLine, so it does not shadow the lambda.

I deliberately leave count reading through line[field] rather than making it tolerant as well. A summary line without its counts should still fail loudly. Also, value() with a default would make me pick a type, and I don't want that.

The rows of expected lines stay as they are. The other tests and the tally code that counts keypads by serial number and port change alongside this, but the expected strings here don't need to follow. What the rewritten tests must still pin down is the exact content of each finished-keypad line and summary line, the " in N tries" suffix appearing only when tries differs from keypads, and the order and wrapping of the fault help.